The plain yes/no confirmation prompt reads its answer with an unbounded line read, so piped or pasted input without a newline can grow without limit. Answers over the size limit that the other prompts now enforce should be refused here too, ending the run with an error instead of being read whole.

Today Context::AskConfirm prints "message? [y/N]: " and reads a line with std::getline from streams.in. A failed read simply leaves whatever was read, which is then trimmed, lowercased and compared to "y". Nothing caps the length, so a very long answer is buffered in full. The terminal layer now has a line reader that stops at the answer limit and returns AnswerTooLongError. It returns EndOfInputError only when nothing was read, and it strips a trailing carriage return. I use it here rather than wrapping getline with my own counter, so this prompt refuses answers the same way the other widgets do.

End of input should keep today's behaviour: the partial line, or an empty one, falls through to the comparison and counts as no. On a too-long answer I end the run with core::ExitFailureFunc(ExitGeneralError, err), as an interrupt would, so nothing is sent. If that exit path returns, as it probably does under test, I return false. A test should pin down that an over-limit answer exits with the error and that an answer exactly at the limit is still accepted.